Running a report from the command line always covers every company in the database. There is no way to run it as a particular user, so the user's company rights are never applied. A user option is wanted so a run can be limited to the companies that user may see, matching what the reports do for that user in normal use. With no user given, every company should still be included.

Today RunReportCommand opens the database through the OpenDatabase scope and calls RunReport directly, and nothing sets a current user. I'm taking DefinirUsuarioAtual from nrwhost/settings.h to be the hook the report code consults for company rights; how it filters is worth a quick look. I'll add an optional int usuario to RunCommand and expose it as --usuario. Then I'll set it for the length of the run with a small RAII class, CurrentUser, next to OpenDatabase. Its destructor resets the user to nullopt, so the setting doesn't outlive the command even when RunReport throws. I'll make it non-copyable, like the connection scope. I create it after the database scope and destroy it before, which probably matters if the hook touches the connection.

Passing nullopt straight through keeps the "every company" default. The demo data needs users to test against, so it gets USUARIOEMPRESA rows, including one user with rights to exactly two companies. A test should run a report with that user and with no user. It should check that the user's run includes only those two companies and the unrestricted run includes all of them.